`zrreq init-db` and `zrreq upgrade-db` only look at the role prefix option after they have already connected to the server. For init-db, that is also after the held-data check. A bad prefix should be rejected as a usage error before any database is touched. It should not surface after a connection, or after the user has already been told to rerun with force.

Both runInitDb and runUpgradeDb call rolePrefix(command) in the middle of the work. In init-db it is an argument to db->initialize, which runs after Database::open with Opening::Initialize and after the held-data check. In upgrade-db it is an argument to db->upgrade, again after the open. rolePrefix probably validates the option and can throw a usage error. If so, a mistyped prefix produces a connection attempt and possibly an open with Initialize before the complaint. Worse, in init-db the user can be stopped by the held-data error, add force, and only then learn the prefix was wrong. The role commands are getting the same treatment in another file: all argument checks run before Database::open.

I could hoist the call out of the lambdas entirely. Instead I will read the prefix into a local as the first statement inside each lambda. That way any Usage thrown still goes through command.attempt and is reported the same way as before. Everything after that stays in the same order: open, held check, initialize or upgrade, and large-volume generation. A test should give an invalid prefix against an unreachable or unusable server. It should expect the prefix usage error rather than a connection error. For init-db, it should check that a bad prefix is reported ahead of the holds-data error.